The book template type still carries the old "Flash" prefix, so the live preview's apply-change entry point and its collaborators speak of "flash templates". Templates are no longer Flash-specific. The preview should take the renamed, generic template type and name it accordingly, so the code reads consistently across preview, publishing and the app delegate.

LivePreview::applyChange takes a std::shared_ptr to the old FlashTemplate type under the parameter name flashTemplate. It hands that straight to FlashBookOutput along with the page source, the preview folder and "index.html". The template class is being renamed to Template project-wide, and PublishFlow, OutputMobileVersion and the delegate tests are moving to it at the same time. So the preview has to follow, or it will no longer compile against the renamed header. I change the parameter type to Template and call the parameter bookTemplate, which matches the naming used in PublishFlow and OutputMobileVersion. Keeping "template" alone is impossible because it is a keyword.

The header's forward declaration and its applyChange declaration need the same rename. FlashBookOutput's constructor probably already takes the new Template type, but I still need to check that. Behaviour does not change, so the existing delegate tests are enough to pin it down. They cover the startup preview loading index.html and the template switches still regenerating the preview, now through bookTemplate().